When a document writes its symbols in UTF-8 but has a single byte that is not valid UTF-8, the editor does not read it the way the console prover does. The symbols do not show as symbols, and it is not clear where the bad byte is. I want such a file read as UTF-8: every symbol shown as itself, and the stray byte shown as one character of its own. Saving must write the file back byte for byte. The status bar on opening, and any proof run, should give the console's error and its line and column.

Today `DocumentFromBytes` hands the decoded prover text to `EditorCharacters`, which turns each byte into an editor character. The only special cases are a CR that ends no line, which becomes `LoneReturn` (0xE00D), and a NUL, which becomes `Nul` (0xE000). `ProverBytes` reverses this, and `BytesFromDocument` passes the result to `EncodeDocument` with the file's UTF-8 and BOM flags. Nothing in this path can represent a byte that the decoder keeps as a raw byte inside a UTF-8 document. Once the decoder accepts a UTF-8 document that has invalid bytes in it and records their offsets in `Doc.Stray`, the editor needs a way to carry those bytes through editing and saving.

I plan to give each stray byte a private-use character, `StrayBase` (0xE100) plus the byte value. A byte that is not UTF-8 is always 0x80 or above, so `IsStray` only has to accept 0xE180 through 0xE1FF. That range stays clear of 0xE000 and 0xE00D. I could keep a side table of stray positions instead, but it would go stale as soon as the user types. A character moves with the text, can be deleted like any other, and needs no bookkeeping. I can't key the mapping on the byte value alone, because the prover text holds decoded UTF-8 and other bytes at or above 0x80 appear there too. So `EditorCharacters` takes the ordered offset list, walks it alongside the bytes, and turns only the listed offsets into stray characters.

Saving works the other way round. `ProverBytes` writes the raw byte for each stray character and, when asked, records its offset in the output string. Those offsets are taken after CR LF expansion, which is what they must be, because they index the string that `EncodeDocument` receives. `EncodeDocument` therefore needs a new parameter to write those bytes as they are rather than encoding them, and that change belongs in the codec file. `BytesFromDocument` collects the offsets and passes them on. A user who deletes the stray character simply produces a file without the byte.

For reporting, I need a function that finds the first stray character in the raw text and gives its line and column as the console would give them. Counting editor characters would give the wrong column wherever UTF-8 symbols come earlier on the line. Instead I encode the whole document, and separately the prefix before the stray character, and use the prefix length as the byte offset. `PositionOf` then maps that offset into the file, and `StrayByteMessage` supplies the console's wording. The prefix encoding includes the BOM, just as the full file does, so the offset stays consistent. The prefix ends before the byte and never splits a CR LF pair, so the line endings line up with the full file. The result is a `TStrayByte` with `Index`, `Line`, `Column` and `Message`, declared in the header so the edit form can use it.

The edit form needs work too. Its open path (`ShowEditState`) should put the message in the status bar. A run should report the error, put the caret on the byte and not start the prover; `LinearClick` would check first through some `ReportStrayByte` step. I still need to check whether `ProverText` and the clipboard functions see the new characters in a sensible way.

A test should open a file with UTF-8 symbols and a lone 0xFF on its own line. It should confirm that the ∀ shows as one character and the byte as one character, and that the status bar reads "Line 4, column 1: Byte 0xFF is not UTF-8, though the document writes its symbols in UTF-8." It should check that saving reproduces the file exactly, and that a proof reports the same error without reaching "[R0&F0] :  YES." with the caret on line 4. Finally, after the byte is deleted, the proof should succeed.